The main window is still a switchboard for its appearance and arrangement, even though WindowLook and WindowLayout already do that work. It builds the status bar and keeps its labels. It answers layout questions through a host interface. It forwards dozens of View, Help and Misc menu slots and public look operations one by one. It relays the look's questions to other concerns that could answer directly. Every new look feature costs the window another forwarding method. The window should only create these two objects and answer what truly belongs to it. Menus, status bar and styling must behave exactly as before.

Today MainWindow implements both WindowLook::Host and WindowLayout::Host. Most of what it provides is pass-through. The layout asks it for stationWindow() and firstStart(), and all it does is return m_stationWindow and m_firstStart. The look asks it for waitCallState(), waitReplyArmed(), swrHalted(), restyleTxPercent(), updateDecodeLabel(), updateTimingLamps(), restyleHoundButton() and restyleTxLock(). Those all belong to the automation, the decoder session, the transmit, Hound and audio-frequency concerns, so the window is a middleman. On the other side, the View menu's switches, the show/hide check boxes and the Help menu are by-name slots. Each one calls a single method on m_layout or m_look. A long public list (styleChanged, set_language, dynamicButtonsInit, applyAlternativeLayout, tickLook, paintUpdateIcon, showUpdateNewer and others) just wraps the same objects.

The cause is ownership that only went halfway. The look and layout were split out, but the wiring stayed in the window. I want to finish that. WindowLook gets the WindowConcerns record (m_concerns) and asks the peers itself. Each peer may be absent in the form-only window, so every such question has to cope with a missing peer. WindowLayout gets the station-window flag as a plain bool, which lets WindowLayout::Host go away. The first-start state probably moves into the layout with fitFirstSize(). I also hand the Help actions to the look's View (about, keyboard shortcuts, mouse commands, add-on prefixes, copyright, web site) and the Spot check box to the layout's View. The two objects then connect those themselves.

I could keep the by-name slots and make them thinner, but that keeps the window's list of slots growing with every new feature. For callers outside, meaning tests and companions that used the public wrappers, I expose look() and windowLayout() accessors instead of a wrapper per operation. Those callers have to move to the accessors, and I still need to go through each one. The window keeps what is really its own. That covers the colour setters other concerns ask for (setAutoSeqButtonStyle, setEnableTxButtonStyle, setBandLabelColour, setTxStatusColour, showCqWord) and a new mapsFollowStyle(bool dark), so the reception map follows a style change. updateTimingLamps() stays as a plain private method now that the look no longer asks the window for it. The status bar moves into the look, so createStatusBar() and the label pointers leave the window. The accessors modeLabel(), qsoCountLabel(), periodProgress(), lastLoggedLabel() and dateLabel() stay for the other concerns that still ask the window.

The Misc options with side effects need care: bypass all text filters, hide phantom messages and show harmonics. The same goes for report priority, which excludes max distance. Their by-name slots used to run before the options were bound to the window's record. So I connect replacements inside createLook(), ahead of that binding, to keep the order. Bypass drives bypassButton's checked state. Hide-phantom sets hidePhantomMessages on both decode panes. Report priority unchecks actionMaxDistance only when it is checked.

Header comments must name the files that now hold this. mainwindow_help.cpp, mainwindow_clock.cpp and mainwindow_update.cpp drop out of the look section's list. The view section names the appearance and language sources. The forwarding bodies in the layout source go away, and resizeEvent is left reaching the layout. Any leftover definitions of the removed methods in other sources have to go too.

Tests should show that each View and Help action and each show/hide box still does what it did once the window is built. Toggling report priority must clear max distance but leave it alone when unchecking. Bypass must keep the button in step, and hide-phantom must reach both panes. The status bar should still carry its labels and period bar after the look builds it. A dark-style change should restyle the window and the maps. The form-only window, with no peers, must start and toggle these options without crashing.